When the main window opens, the Recipes page is empty. Its recipe tree is never built and no recipe list is shown, so switching to Recipes shows nothing. On start-up the page should show all recipes with the "all recipes" node selected, just as the Foods page does.

Today FormShow builds the food tree, selects NodeViewAllFoods and refreshes measures, and does nothing for recipes. The header now declares the recipe widgets: TreeViewRecipes, NodeViewAllRecipes, BuildRecipeTree and the tab pages. Nothing fills them at show time, though. I'll follow the food pattern in FormShow. I'll call showRecipesPageData first, probably so the recipe data sets are open and bound to the grids. Then BuildRecipeTree, then select NodeViewAllRecipes, which should trigger TreeViewRecipesChange to list every recipe. I'll check that showRecipesPageData exists in the recipes part of the form and does what its name says.

The food page's tree and label now follow changes made through the ingredient dialog via its FoodListChanged callback. So the destructor must clear DialogIngredientEdit->FoodListChanged, guarded by a null check on the dialog. Otherwise a dialog that outlives the form would call back into a dead window. That needs the IngredientEdit include. The screenshot test should confirm that after selecting NodeViewAllRecipes, the first recipe is current and each tab renders.